In the random intra stream writer, the `ctus` declaration in the per-slice loop is not aligned like the assignments around it, and its argument list wraps differently than the project's formatter would. It should match the house style, with no change in behaviour.

Inside the slice loop, `h.sliceAddress`, `h.numBricksInSliceMinus1` and `seed` form one consecutive run of assignments. Their `=` signs line up in a column. The `SliceCtus ctus = layoutSlice(...)` declaration directly below breaks that column, and its call wraps with only `d.cusPerCtu` on the continuation line. The formatter probably treats these four lines as one alignment group. So I pad `ctus` to the same column, which pushes the call to the right. Then I rewrap the argument list so that `seed` and `d.cusPerCtu` move to the continuation line, indented under the opening parenthesis.

This is whitespace only. I keep the arguments, their order and the `sps_ibc_enabled_flag` branch that follows exactly as they are. The same alignment cleanup applies to the `d.predMode` group in `CtuWriter::xLenientIbc`. The header comment in the stream file gets block-copy units added to its list of unit kinds and is rewrapped too. No new test is needed: the build and the existing stream tests should produce identical output, and a formatter check should report nothing.